The game screen today is a bare board runner. It loads a level, runs the board with the mouse as input and draws the background, the board and its particles. There is no player state beyond a level, score and kill count kept on the screen. There is no side panel, no intro or outro for a level, no power gauge, no Hint or Menu buttons and no tutorial pages. Losing all moves or clearing a level just rebuilds the board at once.

The wanted screen plays like the full game:
- a player whose progress in each pack is saved with the profile,
- a panel showing score, level, time and the gauge,
- animated level starts and ends, with their sounds and music,
- first-time hint pages,
- a proper no-moves sequence that restarts the level afterwards.

Right now the screen keeps `Level`, `Score`, `Kills`, `RestartPending` and `LevelWon` as plain members. Its board host writes straight into them: `Quit` sets `RestartPending`, and `LevelEndStart` sets `LevelWon`. `Logic` acts on both after the board's step, and `NextLevel` moves on at once, with the gold pack following the classic one and back again. `ReadProgress` picks the level from the profile. Nothing in this design can show a level ending over time, count a gauge, or hand the no-moves sequence back to the board. The host only gets a yes/no "level is over" signal.

The board's seams are growing. The host now needs:
- `OutroRunning`
- `MunchkinFreed`
- `HintShown`
- `FewBricksLeft`
- `NoMovesMusic`
- `NoMovesOver`
- a `NextLevel` that returns whether the outro started

That last one lets the board learn whether its request was refused during the intro or on a second call. So the screen has to own real state for each of these. I'll move score and kills into a `TPlayer` that the screen owns, with a back pointer to the screen. The level itself comes from the profile: `CurrentLevel` reads the player's level in the current pack and clamps a damaged number to level 1. `AdvanceLevel` saves the next one and switches packs after a pack's last level.

`Quit` changes meaning. It now starts the no-moves sequence, unless one is already pending or a fade is running. The actual rebuild still has to wait until the board's step has returned, because the board is mid-update when `NoMovesOver` arrives. So `RestartPending` stays as a flag set by the host and acted on in `Logic`. `LevelWon` disappears, because winning now runs an outro animation via `NextLevelManage` and `NextLevelEnd` rather than a flag checked the next frame. `FillGrid` keeps the old "fill until it holds a move" behaviour. A board that can never hold a move is played as it is, and the settled-board test then restarts it instead of looping forever.

For drawing I'll add:
- the panel image and a numbers font,
- X images for the hint and menu buttons,
- the diagonal gauge with its sparkle particles,
- intro and outro animations with their Go and WellDone sprites,
- level start and end sounds.

The panel texts are cached as strings and reformatted only when score, level or seconds change, so drawing doesn't format text every frame. Background and music choice become static helpers. The background number wraps with `(level-1) % BackgroundCount + 1`, and music probably does the same modulo `MusicTrackCount`. That keeps them testable without a screen. Hint pages open through the hint scroll screen, which start-up must now register, and they open only once per profile, using a per-level start record.

Other code has to move with this:
- Start-up loads the game text file and calls `GameStart` instead of `ReadProgress`.
- Escape and key handling go through `SetEscDestination` and `SpecificKeys`.
- The board test's recording host implements the new seams; its `NextLevel` returns 0.

The pack-progression test can't poke `Level` anymore. It should set up `PlayerProgress` directly: level 54 in pack 0, level 1 in the other pack. Then it wins by calling `AdvanceLevel` and re-entering the screen with `Kill`, `Load` and `Start`. It should check that:
- level 55 follows 54, and the unlocked count tracks it,
- after the last level the pack resets to its first level with all of its levels left open (unlocked 56), and play moves to the other pack,
- the other pack's last level leads back to pack 0 level 1.

For the no-moves path, the test calls `NoMovesOver` and stops the intro animation so `Logic` isn't blocked. The same level must then be rebuilt.